velnor-calc, the command-line calculator, is linked against Qt's GUI layer only so that it can write the printed page as a PDF when asked with --report. Because of that link, every run pulls in the Qt GUI and Core libraries at start-up, including runs that only print results or write a CSV. Those runs pay for the libraries and need them installed. What I want is a velnor-calc that loads no Qt GUI library unless --report is given. With --report, the same printed page should still be written, and there should be a clear error if the piece that writes it cannot be found.

Right now writeReport makes a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM isn't set, and then calls writeReportPdf on the page from reportPage. It needs argc and argv only to build that application object. The fonts and painting come from Qt's GUI layer, so the executable links ReportPainter and QGuiApplication directly. As a result libQt6Gui and libQt6Core are dynamic dependencies of every run, even though only the --report branch of main uses them.

I want to move the Qt-dependent PDF writing into a shared object that sits beside the program. The program dlopens that object only inside writeReport. Lazy linking or a separate helper executable would also work, but a plug-in with one C entry point keeps the boundary narrow. The calculator passes a pointer to a velnor::ReportPage, the output path as a C string, and an error buffer, and gets back an int status. Building the ReportPage still happens here, so the calculator only needs ReportLayout.h for the type and reportPage. This assumes reportPage itself has no Qt dependency, which I should confirm. The plug-in must then take over the QGuiApplication and offscreen setup it no longer receives argc/argv for, and the build needs a target for velnor-report-pdf.so that installs it next to velnor-calc.

To find the plug-in I read /proc/self/exe and use its parent directory. If that read fails I fall back to the current directory. A failed dlopen reports the missing file name along with dlerror(). A missing velnor_write_report_pdf symbol gets its own message. A non-zero return turns the plug-in's message from the 512-byte buffer into a runtime_error. The existing catch in main already turns all of these into a usage error. I open the plug-in with RTLD_LOCAL so its Qt symbols don't leak into the program, and I don't dlclose it, since Qt may hold onto state.

The test should run velnor-calc without --report under LD_DEBUG=files and check that neither libQt6Gui nor libQt6Core appears in the loader trace. It should also check for libstdc++, so an empty trace can't pass by accident. The existing test that writes a printed page should keep passing, which shows the plug-in route still produces the page.